The navigator bar only ends up at the right size if its visible buttons are chosen before its geometry is set, and the header even warns users about this order. With all ten buttons visible by default, setting a 184-pixel geometry first and then picking four buttons leaves the bar wider than asked instead of 184 pixels split into four 46-pixel buttons. Forms don't always set these properties in the same order, so the result should be the same either way: width at least 20 per visible button and a multiple of their count, height at least 18. Layouts should also respect that minimum.

Today layoutButtons enforces the rule through setMinimumSize: it sets the minimum to count × kMinButtonWidth by kMinButtonHeight and, when no parent layout manages the bar, rounds the width down to a multiple of count. A new bar has ten visible buttons, so its minimum width is 200. A later setGeometry to 184 wide gets clamped to 200 by Qt. When SetVisibleButtons then picks four buttons, the minimum drops to 80, but 200 is already a multiple of four, so the bar stays 200 wide. The requested 184 is gone, and that is why the order matters. A hard minimum size is the wrong tool here because it throws away the requested size before the rule can see it.

I'll drop setMinimumSize entirely and apply the rule as a resize inside layoutButtons whenever laidOutByParent() is false. The ruled width is max(width, count × kMinButtonWidth) rounded down to a multiple of count, and the ruled height is max(height, kMinButtonHeight). I only call resize when the ruled size differs from the current one, because the resulting resizeEvent comes back into layoutButtons; a second pass yields the same size and stops. Parent layouts still need to know the minimum, so I'll override minimumSizeHint to return the same per-button product. SetVisibleButtons also has to call updateGeometry so a layout notices when the count changes. Counting the visible buttons is needed both in layoutButtons and in the hint, so it moves into a small visibleCount() helper that never returns less than 1. That keeps the division safe when the set is empty.

Edge cases need care. A resize below the minimum, such as 30 × 10 with four buttons, must grow to 80 × 18 rather than being refused. A bar managed by a layout keeps its unrounded width, and its buttons spread the leftover pixels, so at 253 wide the last button still ends at x = 252. The header comment about ordering goes away.

The test should set the geometry before the visible set, on a bar parented to a shown window without a layout. It then checks 184 split into four 46-pixel buttons and the later cases of 183 wide with 61 per button. It also pins the 30 × 10 to 80 × 18 growth and keeps the laid-out window case, renamed so it doesn't clash with the new window.